The collision-writing commands, `col` and `extract`, need one way to decide where each model's .col file goes. That is the file named with -o (only when there is a single model), otherwise X.col in the --out-dir folder, or beside the model. Two inputs can map to the same output, for example same-named models from two folders sent into one --out-dir. When that happens the later one must fail with a clear reason instead of silently overwriting the first. Loading a model that must hold a clump, naming a generated collision after its model, and printing hex values should also behave the same in every command.

At the moment these pieces live privately inside single commands. attach keeps its own Hex, its own ModelNameOf, and an inline check in AttachModelFile. That check loads the model, reports "cannot read the file" if Load fails, and reports "the file holds no clump" (or the first recorded problem) if hasClump is false. info has a second copy of Hex. The commands that write collision files need the same loading, naming and hex printing, plus an output-path rule that does not exist yet. Copying everything a third time would let the copies drift apart, so I am moving them into the shared model-command file and declaring them in the shared header. attach and info then call the shared versions.

For outputs, AddColOutputOptions declares -o/--output and --out-dir. --out-dir must be an existing directory and excludes -o, so CLI11 rejects the two together. CLI11 cannot know how many models the globs expand to, so CheckColOutput rejects -o with any count other than one and prints a usage error. ColOutputPath returns -o when it is given. Otherwise it defers to OutputPathFor with ".col" and the out dir. I rely on that helper rather than building a second path rule.

The clash check is the subtle part. ColOutputClashes walks the inputs in order and skips any that already carry an expansion error. It normalises each target to an absolute, lexically normal path. If fs::absolute fails, it falls back to the raw path. The first input to claim a path wins, and later ones get a reason naming both the target and the earlier input. That keeps results deterministic under parallel jobs, because the decision is made before the batch runs. I use a std::map keyed on the normalised string. One thing still needs a look: whether a.dff and A.DFF truly collide on a case-insensitive filesystem depends on what OutputPathFor produces, since the comparison here is case-sensitive. ModelNameOf strips ".dff" in any case, but only when the name is longer than four characters, so a file named just ".dff" keeps its name.

Tests should pin down several behaviours. Hex(255) should give "0xFF". ModelNameOf should strip ".DFF" and ".dff" but leave "x.dffa" and ".dff" alone. CheckColOutput should reject -o with two models and accept it with one. Two same-named models from different folders into one --out-dir should fail the second with the expected message, while the first is written. Paths that differ only by "./" should count as a clash. Errored inputs should never be reported as clashing. attach and info output should be unchanged after the move.